The human-readable reply line prints a reply's text verbatim, both the error text and the completion text after "--". If that text holds control characters, newlines or stray bytes, it can garble the terminal or split the line. Such text should be quoted and escaped. Text that needs no escaping should stay as it is.

HumanReplyLine appends r.text directly in both branches: after "result N:" when the result is nonzero, and after " -- " on success. The text comes from the device, so it can hold anything. Another file already has a BareOrQuoted helper. It runs the text through AppendJsonString and returns the original text when the only change was the two surrounding quotes; otherwise it returns the quoted, escaped form. That is exactly the policy I want here, so I'll reuse it rather than write a second escaper or always quote, which would clutter the normal, clean messages.

The helper is file-local today. I'll move it next to AppendJsonString, declare it in that header, and make it take string_view. The old copy then comes out of the other file. Empty text never reaches the call, because the "(no text)" fallback and the empty check both stay. A test should pin down that plain ASCII and valid UTF-8 stay bare, that empty input gives an empty result, and that a newline, embedded quotes and an invalid byte like 0xff come back quoted and escaped.